A room status reply that arrives before the meeting has started can overwrite the local user's hand with the service's older value, so the hand the user raised or lowered while joining is lost. Until the meeting starts, the local hand should stay the one the join posts. A status reply should be treated as the service's word on the hand only once the user is in the meeting.

Right now `takeLocalRecord` handles a `roomStatusReply` whose hand differs from `isCurrentUserHandRaised` by always calling `changeLocalHand(..., HandChange::byService)`. That flips the room's flag at any point in the session. The `inMeeting` check sits inside the `byService` case, and it only decides whether `reportLocalHandLater` runs. So before the meeting the flag changes without a report, and the join then starts from the service's stale hand. With no session at all, the flag changes the same way.

I want to move the meeting check up into `takeLocalRecord`. When the session is `inMeeting`, the reply still goes through `changeLocalHand` by service. Otherwise, including when there is no session, I overwrite the record's `isHandRaise` with the local flag. The merge then sees the same hand and has nothing to report. Keeping the check only in `changeLocalHand` would not help, because the flag would still change there.

Since `byService` is now reached only in the meeting, its case can call `reportLocalHandLater` without any condition. The header comments on `byService`, `changeLocalHand` and `takeLocalRecord` need to say that the service's word counts only from the meeting on.

Tests should pin these cases:
- A reply before `inMeeting`, or with no session, leaves the flag and the record on the local hand and produces no report.
- A reply in the meeting flips the flag and reports it once.
- In neither case is anything posted or sent to the others.